The solver's single puzzle-state structure mixes two kinds of data: the puzzle itself (grid and outcome) and the solver's scratch bookkeeping (empty-cell count, trial rounds, sweep-changed flag, combination-impossible flag). Outcomes are also bare integers (0, 1, 2, 7) and run directions are plain ints. That makes copies heavier than needed, blurs which fields a caller may rely on, and makes status checks easy to get wrong. The puzzle data and the per-run analysis state should be kept apart. Outcomes and directions should have named, type-checked values. Solving and difficulty scoring must behave exactly as they do now.

Every routine in the solver driver takes one PuzzleState. PrepareAnalysis resets emptyCount, trialRounds and status on it and then fills in the run records. RunSweepCycle clears sweepChanged and calls the five sweeps. PropagateAssumption places a digit and sweeps until status is 1 or nothing changes. EliminateByTrial tries each candidate against a snapshot and, on a contradiction, clears status and comboImpossible, then rules the digit out. If nothing gives, it sets status to 2. AutoSolvePlain loops until status is 1, the board has no empty cells (status 7), or trial elimination gives up (status 2). The magic numbers carry meaning only by convention, and the counters sit beside the grid for no reason other than convenience.

The root problem is that solver scratch lives inside the puzzle. The difficulty scorer shows it: it copies the whole state just to run an analysis on the copy. The non-consecutive option is really an analysis setting and not part of the puzzle. I'll split the type in two. Puzzle keeps the grid and the status. Analysis holds emptyCount, trialRounds, sweepChanged, comboImpossible and nonConsecutive. Every pass then takes both as separate parameters. ScoreDifficulty builds a fresh Analysis for its copy and takes nonConsecutive as an argument. Status becomes an enum with None, Contradiction, Unsolvable and Solved, mapped from 0, 1, 2 and 7. Direction becomes an enum with Across and Down, so loops and run records store it directly instead of through int8 casts.

One option is to keep a single struct and only add the enums. That fixes readability but leaves copies carrying scratch and keeps the ownership muddled. Another is to embed Analysis as a member of Puzzle, but that gives no real separation. Passing the two side by side is noisier, but it makes each function's dependencies explicit. The FastAnalysis class can hold a reference to both.

The trial step is the subtle part. PropagateAssumption changes the analysis counters as well as the grid: placing a digit probably lowers emptyCount, and the sweeps set sweepChanged and comboImpossible. So the snapshot has to save and restore both halves, and SaveTrialSnapshot and RestoreTrialSnapshot need the Analysis too. Otherwise a failed trial would leave the counters drifted. I'll keep the existing order exactly: restore first, then check for a contradiction, then reset status and comboImpossible. The sweepChanged checks also stay as they are: the loop continues on exactly 1, and propagation stops on 0.

The wider work is mechanical but broad. DigitPlacement, the combination and pair sweeps, FastAnalysis and the difficulty scorer all have to take Analysis. LookupCombination writes comboImpossible, so it needs the analysis as well. I'll give it its own CombinationLookup header and include that where it is called. Every int direction parameter (ApplyComboMask, WalkToClue, WalkAwayFromClue, UpdateRunRecord) becomes Direction. I'll also sort the includes while I'm in these files. Any remaining comparison of status against an integer literal elsewhere still needs a search so none is missed.

Tests should show that behaviour is unchanged. AutoSolvePlain should return Solved, Contradiction or Unsolvable on the same puzzles where it used to give 7, 1 or 2. The trial round count should match the old values. Difficulty scores and rule tallies should be identical. After a failed trial, both the grid and the analysis counters should equal their pre-trial values. Finally, the non-consecutive flag passed to ScoreDifficulty should affect scoring the same way it did when it lived on the puzzle.